Batch runs that write many results into one folder fsync that folder after every single save. With large batches this repeated directory sync slows the run down for no real gain. The folder should be made durable once at the end of the batch instead. Completed files must still never appear truncated under their final name.

Today SaveImage goes through SaveThrough. That writes a temporary file beside the target, renames it into place, and then calls a file-local SyncFolder on the containing directory every time. For a batch of thousands of images in one output folder, that is thousands of directory fsyncs. Only the last of them really matters: the file data is already on disk before each rename, so skipping the per-save folder sync can only lose a rename to a power cut, never expose a half-written file. I'll give SaveOptions a syncFolder switch that defaults to true, so single saves behave as they do now. SaveThrough takes it as a parameter, and SyncFolder moves into the header as a public, best-effort function.

The batch runner then turns the switch off unless BatchSettings::syncFolderPerResult is set. It records the parent folder of each written result in a set, using "." when the target has no parent, and guards the set with the existing lock. After the workers and the preparing thread have joined, it syncs each folder in the set once. SaveBytes keeps the default and still syncs per save. A test should check that the default still syncs, and that a batch syncs each distinct output folder once after all the writes.